Two problems in the DVD cover designer. First, if "Imprimer" in the advanced printer selection is refused because of a bad value and the user then presses Escape or the close box, the dialog can still be read as accepted, so printing may go ahead. It must count as a cancel. Second, loading a template that lacks the spine image or back text element must not crash while the check boxes are synced.

The default frmSelectPrinterAdv hook runs dialog.exec(), ignores what it returns, and then builds the PrintChoice from dialog.Ok alone. Apart from the constructor, only the Annuler button's lambda sets Ok to false. So when Imprimer is refused and the dialog is then dismissed by Escape or the close box, Ok probably still holds whatever value the refused attempt left. I am fixing this on both sides. PrinterDialogBase gets a reject() override that clears Ok, and Annuler connects straight to it. The hook also requires exec() to return Accepted and combines that with Ok, so a dialog closed by any means is never taken as a print. The test should open the dialog, choose OptPerso, put "abc" in DecX, click cmdPrint with the prompt answered Ok, check that the dialog stays visible, then close it by Escape and, in a second run, by close(). In both runs Ok must be false.

In TemplateLoadLink, find() for CovTrancheImgContainer and CovBackText10 is dereferenced without a check, so a template missing either element crashes. A small lambda now treats a missing element as not shown and unticks that box. In the same spirit, CoverSelection::resizeStep also bails out when the top-right or bottom-left handle is missing.